Shape text from a drawing goes into the rendered XML as it is. When that text holds bytes that are not valid UTF-8, or characters XML does not allow, such as most control characters or U+FFFE and U+FFFF, the output is not well-formed and XML readers reject the whole file. Rendering should always produce well-formed output. Broken bytes should show up as the Unicode replacement character, and characters XML cannot hold should be left out. Tab, line feed, carriage return and all valid text must come through unchanged.

Today `processShape` takes each `Text` child, pulls its string with `textContent` and hands it straight to `processText`. From there it is measured, broken into lines by `breakParagraph` and written out. `xmlEscape` only handles markup characters. Nothing checks the encoding, and nothing checks whether the characters are legal in XML. So a stray Latin-1 byte, a truncated sequence or an embedded control character in a drawing's text ends up verbatim in the output, and the file becomes unparseable.

I want to clean the text once, where it enters, with a helper `xmlCharacters` wrapped around `textContent(child)`. It is tempting to fold this into `xmlEscape` at output time instead. But the text is measured and wrapped before it is written, so cleaning at the source keeps line breaking working on exactly the characters that will appear. A replacement character then gets a width like any other glyph. `xmlEscape` may also serve strings that never need this treatment, and it is probably simpler to leave it alone.

The decoder has to be strict. Lead bytes C2–DF, E0–EF and F0–F4 open 2-, 3- and 4-byte sequences. Starting at C2 already rules out overlong 2-byte forms. Overlong 3- and 4-byte forms, surrogates D800–DFFF, and values past U+10FFFF are rejected after decoding. A sequence also fails when it runs past the end of the string or has a byte that is not a continuation. On failure I emit U+FFFD and advance a single byte, so a good sequence right after a bad byte still decodes. Decoded characters below 0x20, other than tab, line feed and carriage return, are dropped, as are U+FFFE and U+FFFF. Characters from 0x7F upward stay, since XML 1.0 permits them. While in this file I also reword the comment in `breakParagraph`, because it does not say plainly what the search saves. The logic there does not change.

Tests should feed shape text with:
- a lone 0x80 byte;
- a truncated E2 82 at the end;
- an encoded surrogate ED A0 80;
- an overlong E0 80 80;
- F4 90 80 80;
- C0 and F5 lead bytes;
- a 0x01 control;
- EF BF BE.

They should check that each invalid byte becomes exactly one U+FFFD, that the disallowed characters vanish, and that tab, newlines, é and a 4-byte emoji pass through untouched. The rendered document should parse cleanly.